Startup rebuilds the whole heap every time. I want to save the heap to an image file and, on a later start, restore it at the same offsets inside the reservation, so that startup is fast. The region allocator needs to support this.

Right now the region header exposes commit_pages and release_pages. That path picks the spot itself and records what it hands out. An image writer has to list every run that is handed out and not yet released, in address order. A loader has to put pages back at exact offsets. It also has to confirm the reservation reaches the image's highest offset, and it must do this without going through commit_pages' bookkeeping, because that bookkeeping comes back with the image. So I'm adding a Run with start and length as byte offsets. On top of it come used_runs, holds(end), commit_run, which returns false when the system refuses, and decommit_run. I'm not letting the loader call commit_pages repeatedly and hope the offsets line up, because the allocator's placement isn't something I can control.

On the platform side, map_file_range maps stored pages copy-on-write. decommit_range now remaps anonymous memory in place, so it works over a file mapping too. Edge cases are an empty heap, adjacent runs, and an image whose end exceeds the reservation. A test should save the heap and restore it, then check that used_runs matches and that zero runs come back as zeros.